Name tables, elements and node lists that stand alone, owned by no document or parent, are still created through the generic MakeRef factory, in the library's shared table and across the tests. They should be created the way standalone objects are meant to be, so that every creation site is consistent.

In this file, NestedDocument builds a document on a fresh TXmlNameTable made by MakeRef and passes only its raw pointer on. NestedFile makes a table the same way, interns "e" and writes it with WriteXmlNameTable. Neither table belongs to anything when it is made, and the same holds at the other sites: SharedNameTable, the fuzz table that is replaced every 4096 uses, FreshNameTable, and the test fixtures' table_ members. All of these should go through the loose factory. I am not changing what MakeRef itself does, because that would silently change the meaning of every other caller. Switching each standalone creation keeps the change local and easy to audit.

The factory has to forward constructor arguments, because FreshNameTable passes kStandardBucketCount and one test builds a table with 16 buckets. It also has to accept TXmlElement, TXmlNodeList and the TImpostor test class. I still need to search for any remaining MakeRef use on a standalone object. No new test is needed. The existing depth, round-trip, name-table-move and lifetime tests, including the LiveCount check, should pass unchanged and show that ownership and lifetime behave as before.